When an agent makes a folder at the path where a synced file's document would go, the resource sync misbehaves. If the file's content is unchanged, the sync still claims the URI and reports the file as indexed, though no document stands there. If the content is new, storing the document fails and the whole sync aborts. The sync should instead finish. It should leave the agent's folder alone and report that file as a URI collision whose detail names the folder's URI. No document should be kept for it, and any document stored there before should be forgotten.

A file in the walk takes one of two routes. When `store_.content_hash_known(uri, file.hash)` is true, the walk claims the URI, pushes it onto `report_.uris` and `indexed_uris`, and for text files calls `remember`. It calls `know` only if `mirror_holds` confirms the mirror's bytes. It never checks what actually sits at the URI, so a folder there goes unnoticed and the file counts as indexed. Otherwise the walk claims the URI, notes it in the journal, passes the gate, and calls `put_document` under `HALVEX_TRY_VOID`. With a directory at the path, that call fails and the failure ends the sync.

I want a small helper that stats the URI through `store_.fs()` and reports whether a directory is there. A second helper records a `kUriCollision` problem whose detail is `kUriKeptBy`, then a new "a folder at " string, then the URI, and returns success. I call it only where it can matter, so the walk does not pay a stat for every file. On the known-hash route I compute `held` first. If the mirror holds the bytes, no folder can be there. When `held` is false, including every converted file, I look for a folder and bail out before claiming. On the new-content route I look only after `put_document` fails. If no folder is there, the original error still propagates. If one is, I erase the claim made just before and report the collision. In both cases the URI is left out of `report_.uris`, so a document stored there earlier is probably dropped along with the others that went.

Removal elsewhere now has to treat a folder at a document's path as the agent's and not delete it. That means the test that made a delete fail by putting a directory in place of a document now needs a truly undeletable file, so `Undeletable` moves into a shared support header. New tests should cover a folder made at a document's URI before a re-sync, on both the unchanged-content and the changed-content routes. They should check that the sync succeeds, the folder survives, the problem's code and exact detail, and that the URI is absent from the reported URIs.